A single-tap action that removes its own view from the superview crashes or misbehaves when the single tap waits on a double-tap recognizer and fires later from that recognizer's timer. Actions should be free to tear down their view. The action should run once, and the recognizer should end up detached cleanly.

The failing case is a view whose only owner is its superview. It carries a single-tap recognizer that must wait for a double-tap recognizer to fail. The single tap's action is not dispatched at touch end. It runs later, when the double tap's timer expires and the gesture system resolves the failure requirement during settle. If that action calls removeFromSuperview, the view is freed in the middle of dispatch. The dispatch code probably still touches the view afterward, or walks its recognizers. That is a use-after-free, or at least leaves single->view() dangling.

My fix is to keep the view alive for the length of the dispatch, probably by holding a strong reference before calling into the action. When the view is finally destroyed, it should clear each recognizer's view pointer. The alternative is to forbid removal from inside actions, and that is unreasonable for UI code. A test should pin down the delayed, timer-driven path specifically: the log reads exactly "tap@5", the tile has no subviews, and single->view() is nullptr afterward.